The ~/.claude.json editor reports its answer through its own one-off struct, with a four-way kind and a text field that means either new content or a reason. Every other installer edit answers through the project's usual result type. This one should answer the same way, so callers and tests handle it the same way, and the notes users see should stay as they are.

Today claude_json_insert returns a ClaudeJsonEdit whose Kind is Changed, Unchanged, Unusable or Conflict. The text field carries the new file on Changed and the reason otherwise. plan_claude_json switches on that kind: it does nothing on Unchanged, writes on Changed, and gives two differently worded notes for Unusable and Conflict. The result type already covers success-or-reason. "Nothing to do" fits as an empty optional string. The only thing missing is a way to tell the two refusals apart. I'll add a conflict error kind, meaning the existing entry is someone else's and is not replaced, and report unparseable text as refused. That beats keeping the struct, and it beats collapsing both refusals into one note.

In the planner, a failed result picks its note by the error kind. The conflict note keeps its "~/.claude.json <reason>; left alone" form. Any other refusal reads as unusable. An empty optional means no write. The header comment has to say which kind means what. Tests that read .kind and .text need updating. The insert-answers test should map each result back to the four outcomes, and should also catch an unexpected error kind. It must keep checking that a second insert is unchanged, and that a control character in the qm path is a conflict.